The echo responder in the benchmark tool has only two ways to confirm a reply before it acknowledges the request. It can wait for each reply's receipt, or it can pipeline those receipts with --pipeline on. Neither shows what transactional batching would buy. We want the echo command to also commit a run of ready replies together in one transaction on the producer and then their acknowledgements together on the consumer. We also want it to send replies and acknowledgements in a single transaction on the consumer's connection. The batch size should be settable, and --pipeline must keep working, so we can compare confirmation strategies under load.

Today EchoOptions carries one bool, pipeline, and the command-line parser sets it from --pipeline on|off. The usage text describes only blocking per-reply receipts and the pipelined mode. I need four confirmation modes, so a bool no longer fits. I am replacing it with an EchoConfirm enum: Each, Pipelined, Batched and Joint. EchoOptions also gains a batch size, which defaults to 64.

In the parser, --pipeline stays for compatibility and maps on to Pipelined and off to Each. A new --confirm option takes each, pipelined, batched or joint. Any other value raises a UsageError that names all four. Since both options write the same field, when both appear the last one parsed wins, which seems acceptable. --batch goes through the existing number helper with a range of 1 to 10000. Zero makes no sense as a batch, so the floor is 1. The default of 64 comes from the options struct.

The batching itself lives elsewhere. A BatchedEcho class sits on the connection's new beginAsync, sendInTransaction and commitAsync calls, and a failed commit leaves its requests unacknowledged so the broker redelivers them. In this file I only parse the options and rewrite the help. The help has to explain each mode briefly. It must say that --pipeline on equals pipelined, and that --batch's default is 64. It must also carry the existing advice to use a --prefetch above 1, which now covers pipelined, batched and joint. A prefetch of 1, the service's default, would hand out one request at a time, so there would be nothing to pipeline or batch.

The existing test expects echo.pipeline to be true after --pipeline on, so it must now check confirm == EchoConfirm::Pipelined. I would also like tests that each --confirm value parses to its enum, that a bad value produces the usage message, and that --batch 0 is rejected while --batch given explicitly is stored.